When speech-dispatcher goes away while the program is talking to it, for example because it is restarted or killed, the whole program dies instead of just losing its speech. Speech should simply stop, with the usual "no speech" warning where that applies, and the program should keep running. It matters because a service restart is an ordinary event on a desktop and should never take the user's session down with it. The speech test should also check more precisely that each sentence gets a voice in its own language and that every rate set stays slow.

Today the speech test only checks that the log contains a request for each sentence and, somewhere, a voice starting with "it" and one starting with "en". Nothing ties a voice to the sentence it was chosen for, so an English voice set for the Italian sentence would still pass. The rate check looks only at the last "Rate set to" line and requires it to be under 170, so an earlier fast rate would go unnoticed. I want a helper that finds the request for a sentence and then the first "Successfully set voice to" after it, and another that collects every rate in the log. Then each sentence's voice can be checked against its language, and every rate can be required to be under 170.

The real problem is the crash. speech-dispatcher's client library writes to its socket without any guard. Once the service has gone, that write raises SIGPIPE, and the default action ends the process. The write is inside the library, so passing MSG_NOSIGNAL or checking the socket ourselves is not an option. Ignoring SIGPIPE for the whole process would work, but a speech plugin has no business changing signal handling for the host program. Instead I block SIGPIPE with pthread_sigmask on the thread that calls zorbatel_make_speech_engine. That thread builds the engine, and the threads the library starts inherit its mask, so their writes fail with an error rather than killing anything. The blocked signal probably stays pending on those threads, which does no harm as long as nobody unblocks it there.

The test has to hit the write at three different moments. The first is after a sentence has actually been spoken. The second is while the engine is still being made: I pause the service before the first sentence, so the client is stuck connecting when the service dies. The third is when the program ends with the service paused. There end() returns false after warning "No speech: the speech service does not answer", and the engine thread is still alive when the service goes away. Whether any single round lands on the fatal write is a matter of timing, so each case runs up to three rounds and stops early once the test has failed.

The service has to be destroyed partway through a round, so I hold the SpeechDispatcherRun in a unique_ptr and reset it. After that I keep saying an English sentence twenty times, 50 ms apart, to make the library write into the dead socket. In the first two cases end() should still succeed. In the third I wait until speechThreadRuns() is false. Each round resets noSpeechLines so that the counts from the deliberate failures do not leak into other tests.

Repeated connects raise a cost problem. A client lists every voice when it connects, and espeak-ng's hundred variants per language make that take seconds, and minutes under AddressSanitizer. So the test harness should by default point ESPEAK_DATA_PATH at a copy of espeak-ng's data that links every entry except "voices". The other harness program that does want the installed set, with every variant listed on connect, then has to ask for it explicitly.

GoesAway needs Q_DECLARE_METATYPE so it can be a data column, and the new code needs the algorithm, memory and optional headers. The tests should pin down that the program survives the service going away at each of the three moments, that each sentence is spoken in a voice of its own language, and that no rate change ever reaches 170.